The conversion toolkit passes the target +2 model around as a plain 32-bit integer with three named constants, and label modes the same way. Any other integer is accepted without complaint: an unknown model quietly leaves addresses unrelocated, and an unknown label mode quietly changes how blocks are searched. Tests and the fuzzer even exercise these accidental values. I want the model (English, Spanish, French) and the label mode to be distinct types, so a wrong or made-up value is caught when the code is compiled rather than producing a silently unconverted listing.

Today `TargetModel` is an alias for `std::int32_t` in the listing header, with `kEnglishModel`, `kSpanishModel` and `kFrenchModel` set to 0, 1 and 2. Its comment says any other value leaves addresses as they are. `LabelMode` works the same way: the block-primitive search checks for `kUpToLabelLine` and `kLeaveHeader`, and any other value makes `IsSignificant` return false. The block tests keep an "OtherMode" case with `LabelMode{2}`. The fuzzer draws models from a table that includes -1, and modes from one that includes 2, -1, `INT32_MIN`, `INT32_MAX`, 0 and 1. The code treats this leftover behaviour as a feature, but nothing that calls a conversion needs it. Its only effect is that a typo or a stray integer yields a listing whose ROM 0 references silently stay on the old addresses, or whose blocks are silently searched differently.

The cause is the type. An integer alias cannot say "one of three models", so every function that receives one has to decide what to do with the rest, and the answer has been to do nothing. I am replacing both with scoped enums: `TargetModel` with `kEnglish`, `kSpanish` and `kFrench` in its own header, which the listing header includes, and `LabelMode` with `kLeaveHeader` and `kUpToLabelLine`. I could keep the integers and add range checks that throw. That would still let callers write bare numbers and would add a runtime error path that every primitive has to document and test. A scoped enum moves the check to the compiler, and the names read better at call sites.

With the extra values gone, `IsSignificant` drops its branch for unknown modes. It becomes "up to label line means always significant, otherwise inspect the trimmed line". The fuzzer's model and mode tables shrink to the real enumerators, and the block tests lose the "OtherMode" row. Someone can still cast an arbitrary integer into the enum, but that is now a deliberate act rather than the default. I still need to check whether any script or generator relied on an out-of-range model to mean "no relocation". If one did, that intent needs its own explicit expression rather than a magic number.

In the same pass I am removing the `ConversionHost` parameter and its `Yield` from `CopyUntilLabel`, `SkipUntilLabel` and `CopyUntilComment`. The fuzzer's `CountingHost` and its "yields exactly once" invariant go with it, along with the host member in the block test fixture. The invariant comment in the fuzzer is reworded so it no longer promises a yield. Casing helpers also move out of block_primitives into a shared text header. Every other caller of these primitives and of `RelocateRom0References` needs its arguments updated, and I still need to find them all.

In this relocation test file, the only change is spelling. Every `Rom0Case` and the long-line test now pass `TargetModel::kEnglish`, `kSpanish` or `kFrench` instead of the old constants. The expected strings stay exactly as they are, because relocation per model is not meant to change. For example, $2744 still becomes $2763 for English and Spanish, $27EB becomes $280B for French, and the Spanish range still maps to $2854-$388C. One row gets rewrapped to fit the line length.

The tests should pin down that the rename is behaviour-neutral. That covers the marked and unmarked cases, the range rule, and the six-character skip after a short "$" operand. It also covers the first-";" rule, the lower-case input that comes out upper case, and the addresses far along a 40,000-character comment. On the block side, the remaining label cases should keep their expected cursor positions, and the fuzzer should keep checking that a cursor outside the listing throws `SourceIndexError` and leaves the output unchanged.